SettingsSheet should stop taking the whole Store. It should take narrower views and actions instead, such as settings state, navigation and settings actions, like the other views do. The tests that build a settings sheet directly from a Store must still compile and cover every tab.

Today the tests build a SettingsSheet with a braced list of the store, the updater, a hot-key problem callback and a folder opener. The registry reaches the whole Store through a dynamic_cast of the navigator in wholeStore. I want to drop that cast. The registry will then hand the sheet the separate pieces from ViewContext: settings, navigation, taming, processes, live, day, insights, everything, the navigator, settingsActions and processActions, plus the updater and the two callbacks. So the env struct grows long, and spelling it out at each test site would be noisy and fragile.

For the tests I would rather have one shared test helper that takes a Store, an Updater and the two callbacks and fills in every slice from that Store. Each test that builds the sheet then stays a single call. That covers this language-fit test, the keyboard walk and the SettingsSheetTest fixture. The language test should still show every settings tab in every appearance and check that no text gets cut. That is what would catch a slice that is wired wrongly.